Mixing a whole row of lights with `Light::mixRow` should give each light exactly what mixing it alone would give: `mixColor` followed by `mixDisplayColor` at the same priority. Two lights can show the same colour and display colour while their mixing state differs. One may already hold a mix count or a first write, one may be at a different priority, or one may carry a different display colour. Such a light must not end up with another light's result. This needs to be pinned down field by field, so that a row mix can never quietly diverge from per-light mixing.

A row mix probably does not recompute every light from scratch. If it reuses one light's result for another that looks the same, that reuse is only correct when everything that affects the mix is identical. The existing row tests check that lights with matching colours agree and that distinct colours stay distinct. I don't yet have a check that each hidden piece of mixing state keeps two lights apart. That state includes the mix count left over after `resetFrame`, whether output or display has had its first write, the output and display priority, and the display colour. How the reuse is keyed still needs a look. A missing field there would give exactly this kind of wrong result.

I want one test built from pairs. Each pair is two preparation steps on fresh RGB lights, and the two differ in a single field. The first pair mixes one light at priority 1 and then resets it, so it keeps its mix count. The other light only gets a first write of its own colour at priority 0. The second pair differs only by an extra display write at priority 0. The third and fourth pairs write at priority 0 against priority 2, for output and then for display. The last pair has equal output but red against blue display colour.

The row mixes at priority 0. There, a repeated write is weighted by the mix count, and a write below a light's priority is ignored. So each field really does change the outcome.

For every pair I prepare two identical sets of lights. One set goes through `mixRow` with a fixed colour and display colour. The other set gets `mixColor` and `mixDisplayColor` one light at a time. Then I compare each row-mixed light with its twin using `ZVColor::sameFields` for output and equality for display. `sameFields` is the right tool, not `==`, because it separates values that `==` treats as equal.

The sibling `ZVColor` test should make that point concrete. A default "no colour" and opaque RGB black share layout code, profile index, tonalock flag, alpha and every word, and differ only in colour model. That matters here because a fresh light's colour, written back as "black", is probably one of these. So the old fromRgb-versus-fromHsv example is worth replacing with that sharper case.

There are two guards to add. For pairs whose name does not mention display, I first assert that the two row lights' output colours already match under `sameFields`. Otherwise the pair would differ visibly and test nothing about hidden state. That needs `std::string_view` for the substring check and `std::function` to hold the preparation steps. At the end I assert that the two per-light results really differ in output or display. If a pair happens to converge, the test would otherwise pass trivially.

Each message carries the field name, so a failure points straight at the field a row mix overlooked.